The work-area command tests no longer describe what cropping and auto-rotation should do. When a layer that starts inside the work area is cropped, the expectation is that it stays where it was. It should instead move to the work area's corner, the same as a layer that overlaps the corner or misses the work area. Auto-rotating a scanned page that has no lines is also untested. Skew detection reports -90 degrees for such a page, so the page should turn exactly a quarter, with its size swapped, nothing added and the step undoable. Both need pinning down so neither drifts.

The layer-cropping test runs a table of cases. Each case gives the layer's rectangle, the work area, and the expected position, size and first pixel afterwards. Two cases currently expect a layer that begins inside the work area to keep its old position (20, 10). One is cut on its right edge and the other lies wholly inside. Every other case expects the cropped layer to land on the work area's top-left corner. That covers the layer overlapping the corner and the layers the work area misses, whether below-right or above-left. The rule I want is one placement: the layer always ends at the work area's corner. So both inside cases should expect (10, 5). Their sizes stay as before, 20x20 and 10x10, and their first pixel stays (0, 0), because the part kept is the same and only where it sits changes. I will rename the test to say it puts the layer at the work area's corner. A short comment will note that a layer starting inside moves too, so nobody restores the old expectation.

I could drop the two inside cases now that they look like the others. I will keep them, because that starting position is exactly the behaviour that changes and deserves its own rows. The cropping command probably has a branch that keeps the origin when the layer's top-left is inside the area. That branch still needs a look so the code matches these rows.

For auto-rotate, the skew detection tests elsewhere now expect -90 for a blank page. They reason that no counter beats zero, so the best row stays at row 0, which is -90 degrees at any precision. The command acts on whatever angle it is given. A white page therefore takes a quarter turn, not a no-op, and I want the result pinned. A 90-degree turn should be exact: the width and height swap, no border is added, and there is no blending.

The new test builds a 60x40 page through SkewedPage with angle 0. It overwrites every byte of every row with 255, calls Changed, and calls TakeBackgroundSize so the picture dimensions start in step with the page. After AutoRotateScannedDocument, the background must be 40 wide and 60 high, and PictureWidth and PictureHeight must follow it as 40 and 60. Every byte of every row must still be 255. A grey edge or a fill colour would show up as a lower value, and the failure message reports the byte offset within the row and the row. The test also checks that the ring can undo, as the existing straightening test does.

The edge I care about is the rotation path. If the turn goes through a general resampling rotate, not an exact quarter turn, it could pad or blend the edges and this test would catch it. If the command instead skips angles it thinks are meaningless, the size would stay 60x40 and the size assertions fail first.